The command-line assignment tool repeats literal field widths and key names that the record layout already defines elsewhere. It has its own copies of the name, short-name and general-memo limits, the widths used to clip the weekday fields of a repeat, and the "ASS:NUMBER_KEY" key string. The refusal message for a long short name also states "15" as fixed text. If a field width or key name ever changes, the CLI quietly goes out of step with the forms and the store. Limits, clipping and messages should follow the single definition of the record layout and keys.

Today the CLI file defines kNameWidth as 50, kShortNameWidth as 15 and kGeneralMemoWidth as 2000 as plain numbers. In applyRepeat it clips WEEKINMONTH to 4 characters and WEEKDAY to 9. runConclude looks up the assignment by the string "ASS:NUMBER_KEY". runAdd compares the person name against kShortNameWidth, but its refusal says "at most 15 characters" in fixed text, so the check and the message can drift apart. The same literals appear in the assignment form, the rules code and the demo seeding. The root problem is that nothing ties these numbers to the record definition.

Other parts of the project are moving to widths exposed on the record type (Assignment::Width::NAME and so on) and to named key constants in a keys header (key::ASS_NUMBER_KEY and similar). I'll use the same ones here by including data/Records.h and data/Keys.h. I keep the local k-names as aliases of the record widths rather than replacing every use site, because the limit checks and the name message already read them and the names describe the CLI's intent. kMaxRepeatNumber stays literal at 999, since it reflects the dialog's three digits, not a stored width. kPageRows also stays, since it is a display choice. The clipText calls for the repeat fields take the record widths directly, because a local alias there would add nothing.

The short-name refusal becomes a built string using std::to_string(kShortNameWidth), the same style the name-width message probably already uses. Assuming the record widths equal the old literals, which I still need to confirm in Records.h, behaviour and message text stay identical. If any width differs, the CLI's limits and clipping change with it, and that is the intended effect.

Tests should check that add refuses a person name one character over the short-name width with the message "a short name has at most N characters", where N comes from the record width. They should check that a weekday-repeat assignment stores WEEKINMONTH and WEEKDAY clipped to their record widths, and that conclude still finds an assignment by number and still reports a missing one.